The ClamAV code defines its own "zeitlimit überschritten" error. The shared command runner has its own time-out error, so callers that compare against the ClamAV constant may not recognise a time-out reported by the runner. There should be one time-out error that matches wherever it is checked.

Today the ClamAV header declares ErrZeitlimit as an extern basis::Fehler, and the source file creates it with basis::Fehler::Neu("zeitlimit überschritten"). LaufeBefehl starts the child in its own process group and kills that group when the limit passes or the context ends. My understanding is that it now hands the work to the shared command runner in ausfuehren, which has its own ErrZeitlimit. If Fehler compares by identity, which seems probable, a caller that checks the ClamAV constant won't recognise the runner's time-out.

Keeping two objects and translating between them in LaufeBefehl would be fragile. Instead I'll include the ausfuehren header and make ClamAV's ErrZeitlimit an inline const reference to ausfuehren::ErrZeitlimit. The name stays, so callers need no changes, and the separate definition in the source file goes away. I'll also update the LaufeBefehl comment to point at the shared runner. I should check that the ClamAV code still builds against the reference and that the include order causes no problems. A test should run a command that times out through LaufeBefehl and check that the returned error matches both ClamAV's ErrZeitlimit and ausfuehren::ErrZeitlimit.